Parts of the codebase don't follow the project's standard formatting. Some switch cases put the label and the return on one line, an enum is packed onto a few long lines, and test code has over-long lines and misaligned comments. Formatting should be made consistent so reviews of real changes are not cluttered by formatter churn. Behaviour must not change.

In `event_kind_name`, every `EventKind` case is written as a one-liner: the case label and its `return` of a string like "open-window" or "scroll" share a line. The formatter the project runs wants each return on its own line under its label. The same pattern shows up in `icon_name`, and the `Key` enum, the `kStd` table, the using-declarations and several test expressions also differ from what the formatter emits. I'd rather reformat everything in one pass than hand-pick spots. Touching only the files I happen to edit would keep the diffs of later real work noisy.

This is purely whitespace and ordering. The string for each kind stays identical, and so does the trailing `return "?"` fallback after the switch. Reordering the `using testing::` lines doesn't change meaning. I need to confirm that no case was dropped or swapped while splitting lines. No new test is needed. The existing tests that compare `event_kind_name` output, such as the "accepted ?Print" logs, should keep passing unchanged, and that is the check that matters.